SetOrbs accepts any orb widths, but the transit scan follows only one aspect per step. An orb wider than 15° lets two aspects' orbs overlap, and the scan then mis-records periods without any warning. Out-of-range orbs should be refused, visibly in debug builds.

Today SetOrbs converts whole degrees to radians and sets the handoff flag, with nothing checking the values. UpdateStates returns only the highest aspect that has a state, and HandleStep records at most one event. That design holds only if no instant lies inside two aspects' orbs at once. The smallest gap between aspect angles is 30°, so the limit is half of that, 15°. At exactly 15° two outer orbs touch, and the existing hand-off logic handles that boundary. Negative orbs make no sense either. A search's derived inner orb can be 0, so 0 has to stay valid.

I'll put a constexpr predicate and the 15° constant in the header so tests and other callers can use them. SetOrbs gets a debug assert that names the predicate. Rather than hard-coding 30°, I'll add a static_assert in the scan source that computes the smallest gap from astro::AspectAngle, so a change to the aspect table can't quietly break the bound. I'll also update the comments on UpdateStates and the hand-off to explain this. Tests should pass {15,15,15} and {3,2,0}, reject 16 and -1, and confirm a debug death when SetOrbs gets a middle orb of 16.